The work-list grid uses too much memory and takes long to load and free when a run returns many thousands of requests. Today every row keeps each field as a separate value, including fields the grid never shows, such as the separate status code and, without image look-up, the procedure date. The patient's name is also stored as three parts that are joined again for every cell read. The grid should hold only what it displays, compactly, while showing exactly the same rows, in the same order, with the same cell texts for every filter, sort and option.

Right now the work-list's rows are simply a db::Recordset. BuildWorklistStatement produces an outer "SELECT x.*" (or "y.*"), so every column of the inner query comes back. WorklistGridRows keeps that recordset, and WorklistRowFormatter holds a reference to it. Each cell read takes the row's QVariantList and calls db::Recordset::textOf on the field. For a large list that means one QVariant per cell, often with its own string allocation, across fields that are partly unused. Building and tearing the list down costs one allocation per cell, not per row.

I see two independent savings. The first is to ask the server for less. I'll give BuildWorklistStatement a gridColumns flag that defaults to false, so RunWorklist and any other caller keep the full statement. With the flag set, the leading "SELECT t*" is replaced by an explicit list of the fields the formatter reads. That list folds LastName, FirstName and MiddleName into one PatientName using the same ", " and " " separators the formatter uses, with COALESCE so a NULL part becomes empty. ProcedureDate is included only when imageAvailability is on. Since the replacement relies on the statement starting with exactly that prefix, I'll assert it. The WHERE and ORDER BY clauses are untouched, so the rows and their order stay the same. I prefer this to trimming columns on the client, because the data never gets transferred at all.

The second saving is storage. I'll turn WorklistRows into a real class that keeps one QString per row. The string begins with a header holding each cell's end offset as 32 bits split across two QChars, followed by the cells' texts one after another. That makes one allocation per row. A 16-bit offset would overflow on long texts, so 32 bits is needed. NULLs and non-string values become text through textOf once, when the row is stored, so each cell already holds exactly what the formatter used to compute. String values are copied directly. The row is sized before it is filled so nothing reallocates. view() returns an empty view for an out-of-range row or field, matching the old behaviour for a missing field (-1). indexOf compares names case-insensitively.

To avoid materialising a full Recordset first, ReadWorklist will stream rows through a new db::forEachRow, which hands each QVariantList to a callback and returns the field names. That needs forwarding through the connection layer, and the connection class itself still needs a look to implement it.

The formatter will own a WorklistRows by value, not a reference. That also removes the need for WorklistGridRows to keep a separate recordset alive next to it. A constructor taking a Recordset remains and delegates, so tests and other callers keep working. Column 6 returns PatientName directly when the field exists and otherwise falls back to joining the parts. Whoever builds WorklistGridRows must switch from RunWorklist to ReadWorklist, and that call site still needs checking.

Tests should pin down two things. First, across sorts, directions, the row limit, the result-open mark, status filters and image look-up, formatting the full RunWorklist result and formatting ReadWorklist give identical cells row by row. The grid read should also have fewer fields. The fixture should include a patient with no master row and one with a NULL middle name. Second, compact rows give the same text as textOf for strings, typed NULL strings, plain NULLs, integers, doubles, date-times, booleans, non-ASCII text and a text longer than 65535 characters. The test should also cover case-insensitive lookup and an empty result for an invalid field.